The workbook layer's error messages are in English, but the people who run the program read Chinese. When a workbook cannot be opened, is not an Excel file, has no such sheet, cannot take another sheet, or gets a name that refers to nothing, the message shown is English text the operator may not understand. These messages should be in Chinese, in line with the rest of the program, and should keep the same facts: file name, system reason, sheet number and sheet count, sheet limit, and name. Clear messages matter because operators act on them without a developer present.

Today every failure in this class throws EExcelError with a fixed English QStringLiteral. The constructor reports "cannot open %1: %2", with either the QFile error string or the reader's error, and "not an Excel workbook" when the first eight bytes match neither format. checkSheet reports "there is no sheet %1 (the workbook has %2)" using the one-based index and GetTotalSheets. WorkSheets reports a missing sheet by name. SheetsAdd reports hitting Workbook::MaxSheets. NamesAdd reports an empty reference. These texts reach the operator as they are, probably through the calling frames' message boxes, and the interface around them is Chinese, as the export message "列表已导出到工作簿" in the list frame's test shows.

I will write the Chinese text in place inside each QStringLiteral rather than wrap the messages in tr() and ship a translation file. These strings are thrown from plain C++ code, not from a QObject. A Chinese-only audience does not need language switching. Putting translation infrastructure in for a handful of exceptions would cost more than it gives. Keeping QStringLiteral also leaves the call sites and the arg() chains untouched.

The placeholders need care. Each message must keep the same %1 and %2 in the same meaning. "不能打开%1: %2" still takes fileName and then the reason. The sheet message keeps index + 1 as %1 and the total as %2. Chinese word order moves the numbers around ("没有第%1个工作表(工作簿共有%2个)"), so I must check that the arg order still fills the right slots. One limit stays: file.errorString() comes from Qt and the system, so part of the open error may still be in another language. I cannot fix that here. Because literal Chinese now sits in the source, the file has to be saved as UTF-8 and the compiler has to read it as UTF-8. That build setting still needs a look, or the text will come out garbled.

This is one part of a wider pass. The same English-to-Chinese change goes into TExcelWorkbooks::Item, TExcelApplication (folder creation, no active workbook), TExcelWorksheet (duplicate name, last sheet, cell out of range) and the xlsx writer, whose errorText maps libxlsxwriter codes to Chinese. In the same pass SetVisible stops throwing when no program opens the shown copy; it records whether the open worked, and the caller tells the operator where the file is. Any existing tests that match English substrings such as "no program could open it" must change with it.

Tests should check Chinese substrings, not whole messages, so small wording changes do not break them. Opening a file with a wrong header should produce a message containing "不是Excel工作簿" and the file name. Asking for a sheet past the end should name both the requested number and the count. Adding sheets past MaxSheets, and NamesAdd with a blank reference, should each throw the Chinese text. The list-frame test already expects that an export no program opens produces an information message with the absolute path and a workbook that reads back correctly.